When closing the main window with unsaved library changes and the save fails, the box asking what to do should tell the user the real reason the system gave. Today it apparently blames a full disk every time, even when the true cause is something else, such as a folder the program may not write to. That sends people to free disk space when they should be fixing permissions. The question itself, "Your library could not be saved.", should stay the same. Only its details should name the actual failure, whatever it is.

The close path already asks a question when saving fails. The box text is "Your library could not be saved." and the user can pick "Quit Without Saving". What I doubt is the informative text. It probably carries a fixed hint that the disk may be full, whatever actually went wrong. The likely cause is that the save's failure reaches the window only as a yes or no, and the system error is lost along the way. The box then falls back on the most common guess.

The fix should keep the system's error from the moment the write fails and show it through qt_error_string. Adding more guessed hints for other cases would be wrong, because only the system knows the cause. I need to capture errno, or the file device's error, right where the write fails, since later calls can overwrite it. Also, "disk may be full" must not be appended on top of the real reason.

For the test I want two causes that produce different errors. One is a file-size limit of 16 bytes through FileSizeLimit, which should fail the write with EFBIG. The other is a data folder reduced to owner read and execute, which should give EACCES. A process running as root can write into a read-only folder anyway, so I check both QFileInfo::isWritable and access(W_OK). That check needs unistd.h. If either says the folder is writable, I restore the permissions and skip. I also have to restore the folder's permissions and lift the size limit before the test finishes. Only then do I flush deferred deletes, so that later tests and cleanup can still write there.

The test helper that answers boxes records only the main text today. It needs to collect each box's informative text as well. Then the test can pin three things. The title stays exactly "Your library could not be saved.". The details contain qt_error_string of the expected error. And the details never mention "disk may be full". Since the reason comes from the system, its wording varies by platform, so comparing against qt_error_string is better than comparing against fixed text.